A setting's path that names a folder, such as "sub\x.txt" or "\dati\x.txt", is used exactly as written. It then depends on whatever the process's current folder happens to be at that moment, and a file chooser or a register's driver can move that folder. Relative paths in settings should always start at the program's folder. On Windows, a path that begins at the root should go to the root of that folder's drive or share. Absolute paths, and drive-relative ones like "C:x.txt", should stay as written.

Today `percorso_risolto` prepends the application folder only when `estrai_cartella` finds no folder in the value. Anything with a folder goes through `separatori_nativi` untouched, so "sub\x.txt" gets resolved against the process's current directory at open time. I want a small pure function, `risolvi_percorso(percorso, cartella, stile)`, next to `normalizza_percorso`, so it can be tested under both styles without touching the file system. I prefer that to calling the platform's absolute-path routines, which would resolve against the current folder, the very thing I'm trying to avoid.

Under POSIX, a leading separator means absolute. Anything else is appended to the folder, and backslashes count as separators there too. Under Windows, a second character of ':' keeps the path as written. That covers both "D:\x.txt" and "C:x.txt", because guessing the per-drive current folder is worse than leaving it alone. A leading double separator is UNC and also stays. A single leading separator takes the drive ("C:") or share ("\\srv\sh") of the folder. A helper pulls that root out by skipping to the separator after the share name. The tests should pin each case. That means a relative path under a drive folder, root-relative paths under both a drive and a share, a UNC path, another drive, a drive-relative path, and the two POSIX forms. After that, `percorso_risolto` calls the new function with the application folder for values that carry a folder.